Unsaved edits in the config editor are lost without warning. Once a file is loaded, loading another file, pressing Escape, clicking the close button, or logging out or shutting down silently throws away whatever was typed. Before any of these, the user should be asked whether to save the changes, discard them, or cancel and stay. If the user discards edits when closing, they should not be asked again. If a save fails or is turned down, the window should stay open.

Right now `ConfigCommands` keeps `fileLines_` as the file's lines after a successful `Load` or `Save`. Nothing compares the editor against anything before it is replaced or closed. `Load` goes straight to the open dialog. Escape calls `close()`, and nothing intercepts closing at all. So I need a notion of "unsaved": the editor's lines, run through `ConfigLinesFromEditor`, differ from a baseline. It only counts once `loadedPath_` is set, because with no file loaded there is nothing `Save` could write.

I keep a separate `settledLines_` baseline instead of reusing `fileLines_`. Discarded edits must stop counting as unsaved without pretending the file holds them, and `fileLines_` should go on meaning what is on disk. `Load` and a successful `Save` set both. The shared helper asks Save/Discard/Cancel. Save returns whatever `Save()` returns, so a refused overwrite or a failed write keeps the user where they are, and Cancel returns false. A discard before `Load` deliberately does not settle. If the user then cancels the open dialog, or the read fails, the edits are still in the editor and should be asked about again on close. A discard on close does settle, because ending a session closes the window afterwards, and that close must not ask twice. When the session manager gives no leave to interact, I settle the current lines and let them go.

Outside this class, `EditorView` needs a three-way question and its Qt message box. The window needs a `closeEvent` and a handler for commit-data requests that cancels logout when the answer is no. Tests should pin down these cases:
- Nothing is asked before a load.
- Discard on close is remembered.
- Discard on load followed by a cancelled dialog asks again.
- Cancel and a failed save both keep the window open.
- A close without leave to ask closes without a question.